The grid repaints its fixed header cells with a banded gradient on every paint, and each cell fills every band again even though the sizes and colours repeat. Scrolling and repainting large grids wastes time on this. The cells should look exactly the same but paint more cheaply.

Today DrawGradient works out each band's colour and start position for every cell on every paint. Then it sets the canvas pen and brush and draws a Rectangle for each band. In TProStringGrid::DrawCellText, fixed cells in the glQuarn look take this path whenever the grid is not flat, always with the same colours and step count. Only the cell sizes vary, and there are few of them. So I want a small per-grid cache that keeps the result as a QImage, keyed by the RGB from and to colours, the steps, the direction, the width and the height. A hit becomes a single image copy. Appending new entries and keeping the most recent last makes it easy to trim later. I am putting it in the header next to DrawGradient as TGradientCache, owned by the grid's Private as gradients_.

The image has to match what DrawGradient draws. So I am moving the band-share rounding and band colour into shared helpers, BandShare and BandColor, that both paths use. The last band's extra pixel is trimmed so it stops at the rect's edge, and the picture must do the same. The cached path must also leave the canvas pen and brush as DrawGradient leaves them, because later drawing in the cell probably depends on that state. A picture would come out scaled on a high-DPI device or under a painter that scales. In those cases, and for an empty rect, I fall back to DrawGradient. A test should compare cached and direct output pixel for pixel at several sizes and in both directions, and check the pen and brush afterward.